Every step of every animation calls the full-field redraw, which paints the whole level picture and then every crater and its water line again, even though the field only changes when a new impact lands or the level changes. That makes animations much slower than they need to be. The redraw should reuse what it drew last time whenever nothing it depends on has changed, and still give exactly the same picture. Tests need a switch that turns this reuse off, so they can check that both ways give the same picture.

Right now `HermaakLevel` calls `TekenBitmaps::TekenLevel(Menu.LevelNr)`, walks every crater in `SchadeArray` and draws the water line wherever a crater reaches the water zone. Then it turns buffering on and shows the result in one window update. That work is the same on every call until something changes. Because the function runs at each animation step, the cost is paid over and over for a picture that stays the same.

The graphics layer already has recording. `BeginRecording` captures a box, `EndRecording` keeps the pixels that were written, and `Replay` copies them back. So my plan is to move the present drawing into a helper, `TekenVeld`, in an anonymous namespace. I record that helper once over the field box (0,0)–(999,600) and replay the recording on later calls. I considered a dirty flag set wherever impacts or levels change, but that would spread into code I don't control here, and a missed setter would quietly give a stale field. It is safer to compare the actual inputs on each call. The inputs are `Menu.LevelNr`, the level's bitmap handle, `WindowGeneration()`, `_ACHTERGRONDKLEUR`, `_WATER` and the `x`, `y` and `Grootte` of every entry 0..`AANTALINSLAGEN`. I think those three fields are all the drawing reads from an impact, but I still need to check that.

The water-line pass also reads the `Grond` of cells, and other code can probably change those without adding an impact. I don't want to copy the grid, so I hash it with FNV-1a. I only hash the bounding box of the impacts whose `y + Grootte` reaches `WaterZoneRij`, clamped to columns 3..997 and rows from at least 3 down to 595. If no impact reaches the water, the box is empty and the hash stays at its starting value. A hash can collide in principle. I accept that risk for a cache of a picture that the next real change redraws anyway.

There are several edge cases. Recording requires buffering, so I only record or replay when `Wimdows::Buffering()` is on. If `BeginRecording` refuses, I fall back to drawing directly. `Replay` does nothing when the window generation differs, so I keep the generation in the key. Otherwise a recording from an old window would be "replayed" into nothing. Keeping the bitmap handle in the key covers a level picture that gets reloaded under the same number. When I store the new recording, I move the fresh recording into the stored state so nothing is copied twice.

The recording format also matters. Right now it keeps the whole box plus a per-pixel written mask, and replay scans the mask every time. For a full-field box that means a lot of memory and a lot of scanning for pixels that were never touched. The recording should instead store runs of written pixels, each with its row, start column, length and offset into the pixel array. Replay is then one copy per run, and without buffering each run is shown on its own. Unwritten pixels still have to get their old values back when recording ends.

Tests should be able to turn this off, so I expose `HermaakLevelOpnemen(bool)`, which is on by default. A test should run the same sequence with recording on and off and compare the buffers after each step. The sequence should cover repeated calls with no change, a new impact, an impact reaching the water, a change of ground under an existing water line with no new impact, a level switch, a colour change, and a recreated window. The test should also check the fallback when buffering is off.